The DeferredWriter test ASessionLoadNeverWaitsForTheDesk calls the console module's entry point while the fixture's threads are still running, so the entry's hook wiring races with live threads, and the test can be flaky. The test should call the entry only with none of the fixture's threads running, then bring them back before the session load is exercised.

Right now the test seeds eight channel records and marks input 3 as protected under "LCL", then calls console_module_entry. It saves framework_hooks() around that call and puts the fixture's hooks back, adding session_recall afterwards, but nothing stops the fixture's threads. The entry rewires hooks that those threads may be reading at that moment. Saving and restoring the hooks does not prevent that concurrent access. I stop the threads first with framework_shutdown(), asserting that it succeeds. Then I take the hook snapshot, call the entry, restore the fixture hooks plus session_recall, and restart the fixture with ready() and start_lv1_watcher(). That is probably the same sequence the fixture's own setup runs.

I also move the channel_store seeding and protect_list_set after the restart. State written before a shutdown and module entry may not survive them, and the recall should see data written into the running setup. The assertions that follow stay the same: no value goes out while the lock is held, then one value per input, and 48 V never reaches the protected input. I still need to check that ready() and start_lv1_watcher() can be called a second time in one fixture, and that teardown copes with threads that were restarted.